Right now, when the printer handler is destroyed while a label is printing, it waits for the running print to finish, and that print can run to its end. If one of the external tools the print calls hangs, shutdown hangs with it. There is also no way to cancel printing while the program keeps running. We want destruction to stop the running print promptly, killing any slow tool, and we want a public stop call. It should end the running print and every queued print, report each one as failed, and leave the handler ready to print new labels afterwards.

Today the handler runs a print as a chain of external tools. The first call the tests expect is `lsusb -d 0922:0020`, then `lpinfo -v`, and further steps follow. Prints asked for while one is running wait in a queue. The destructor drops the queue but waits for the running print to finish. The existing destructorWaitsForRunningPrint test pins this down: after the scope ends, the file at `path`, written by a later step of the print, exists, and `lpinfo` ran once. That wait is the problem. A tool that never returns holds up the destructor for as long as the tool runs, and nothing lets the caller stop a print short of destroying the handler.

I want the teardown to kill whichever tool is running, instead of waiting for it or only dropping the queue. Waiting with a timeout would still leave a stray process running and would still block for the whole timeout. Only dropping the queue is what the handler already does. Killing the running process and ending the chain at that point gives a bounded, predictable shutdown. The public stop uses the same path, except that the handler lives on. It reports the running print and each queued print through `finished` with `PrintFailed`, and it resets its state so the next request starts cleanly.

Stopping a running tool has edge cases. The kill must not look like a normal tool exit that moves the chain on to its next step, so nothing after the killed tool may run. Once stopped, the process must not send late signals that start a new step or paint a label. The queued jobs need a failure report, not silence, so callers waiting on `finished` get one signal per request. After a stop, the busy flag and the queue must be clear, or the next print would sit forever.

The tests should pin this down. In the reworked destructor test, I wait until `lpinfo` has started before the scope ends. Then I check that the call order does not grow over a 500 ms wait, that `lpinfo` ran only once, and that the file never appears. A new test makes `lsusb` take 60 seconds and checks that the destructor returns in under 10 seconds, with only the `lsusb` call recorded. Another test stalls `lpinfo` for 60 seconds, asks for two prints, and then stops. It expects two `PrintFailed` signals and the call order `lsusb`, `lpinfo`, with no dymo label painted. Then, with the delay cleared, a new print must return 0.

The fake tools must support a delay for each tool and record the call order, and the handler needs the new stop entry point. Other components, such as the compressor and the temperature sensor, probably get the same stop-and-teardown treatment. I still need to look at how they cancel their work.